The test file for the frame's text and pattern helpers also holds the command-line parsing test, which has nothing to do with text or patterns. Anyone looking for the startup parsing tests would not look here, and the file pulls in the startup header only for that one test. Each test file should cover one area. The command-line cases must keep their full coverage wherever they end up.

Today this file tests `frame::pattern` and the text helpers, and then adds `CommandLine.Forms`. That test runs a table of argv cases through `frame::parse_command_line` and checks `port`, `help` and the error text. The cases are no arguments, spaced and `=` forms of `--port`, `-h` and `--help`, a non-numeric port, a missing value, an unknown flag, and `--port=70000` out of range. It is the only reason the file includes `server/frame/startup.h`. The suite is being regrouped in other places too, with chat built-ins leaving the chat-errors file, so I am taking the parsing test out of here. I am not adding a comment that explains why it sits among unrelated tests.

Taking it out of this file must not mean losing it. I carry the table over unchanged, with every case, to wherever the startup behaviour is tested. I also check that the target target links the startup code and that a test named `CommandLine.Forms` does not collide with one already there. Once the test is gone here, `startup.h` has no users in this file, so I drop the include. The `std::vector` and `std::string` uses go with the test. I still need to confirm that the remaining pattern tests build without whatever that header pulled in indirectly. The pattern test ending, with its `(unclosed` throw and the empty-match `replace_all`, stays as it is.